The main window class carries every menu's job itself: printing, file open/save, undo/redo, help and messages. That makes it large and hard to test piece by piece. Printing should belong to its own part of the window. The window should expose that part, and the tests that print should keep passing through it.

Today TFormHlav declares SpeedButtonPrintClick and LastPrint directly and wires printing in WirePrint. The test that checks row labels show the marking again after a print calls form->SpeedButtonPrintClick(). The window is being reshaped into a view that composes parts: a layout, a result line, a COM menu, an edit menu. Printing moves into a page printer object built from the part context, the layout and the editor. Once it moves, the window no longer has SpeedButtonPrintClick, so this test has to reach it through the accessor, form->PagePrint().SpeedButtonPrintClick().

I could keep a forwarding method on the window, but that would keep the window's surface as wide as before and defeat the split. So the test includes the page printer header and calls the part. Its assertion stays as it is: after a print, showing the marking again colours LabelTps4 and LabelTps4i at once. The PDF printing test changes the same way for LastPrint.